When converting a document in the file-convert dialog (tmb to xml or xml to tmb), the target name can already be a symbolic link: to another file, to nothing, or to a folder. The converter must never write through such a link, replace the file it points to, or create a file where a dangling link points. It should refuse before asking the overwrite question and say "Cannot write file <target>:\nNot a regular file." Nothing should be shown afterwards, and the link and whatever it points to must stay as they were. This needs tests in both directions.

The rule I want for the write is that the target name itself is written and never anything behind a link. The existing tests in this suite cover the overwrite question and failures that write nothing. None of them puts a link at the target name. If the code checks only whether the target exists, a dangling link looks like a missing file, so there is no question and the write probably goes to wherever the link points. A link to a file looks like an ordinary existing file, so the user is asked to overwrite and then the other file gets replaced. I still need to confirm how the converter's save path treats these cases today.

I prefer refusing outright, before any question, over asking first. Asking "overwrite?" about a link suggests that saying yes is harmless, and it is not. Refusing also keeps all three kinds of link on the same path. The message should reuse the existing save-failure form under the "Save File" title, with "Not a regular file." as the reason, so a folder link and a file link read the same.

The test should be data-driven over both directions and all three link kinds, so six rows. For each row I write a valid source (enciphered for tmb, plain xml otherwise), create an "elsewhere" folder per run, and set up the pointed-to thing. The user's answer is set to Yes, so a refusal cannot come from a declined prompt. The history should hold exactly two prompts: the file chooser and the refusal. Afterwards the target must still be a link to the same place. A pointed-to file must keep its bytes, a dangling target must still not exist, and a folder must stay empty. The dialog must show no path.

The implementation change belongs in the conversion's write path, probably an lstat-style check at the top, before the overwrite prompt. I also need to check that the write itself does not follow a link that appears between the check and the write.